Saving a plain-text document as RTF, or converting a plain-text file to RTF from the command line, is slow and memory-hungry on large files. Both first build a full QTextDocument from the text just so the RTF writer can walk it. On files of tens or hundreds of megabytes, and on files with many empty lines, this costs far more than the output warrants. I want plain text to reach RTF in time and memory that grow only with its size. The bytes written must stay exactly the same as today, so existing files and tests do not change.

Today `RichTextBox::SaveFile`, when there is no rich document, builds a temporary `QTextDocument` with an `InertLayout`, sets `baseFont_` as its default font, calls `setPlainText(Text())` and hands it to `RtfWriter::write`. The command-line converter does the same with `document.setPlainText`. Building a document of hundreds of megabytes, with one block per line, is probably where most of the time and memory go. On top of that, `writeText` appends literal characters one at a time through `literal()`, and checks the line length after each space.

Every paragraph of a plain-text document has the default paragraph format and one run in the default character format. So the whole RTF can be written straight from the string. I will add `RtfWriter::writePlain(QStringView, const QFont&)`, documented as giving exactly what `write()` gives for a document filled by `setPlainText`. This is better than making document construction cheaper, because no part of the document is needed. To keep the output identical, I pull the header out of `run()` into `writeHeader()`. I also split `styleOf` in two. The new overload takes a `QFont` and covers the family, size, bold, italic, strike and the font's own underline. The format overload builds on it and layers the underline style and vertical alignment on top. `endParagraph()` is factored out of `writeBlock` so both paths end paragraphs the same way. Calling `fontIndex(font.family())` first keeps the default font at index 0, matching `\deff0`.

The paragraphs must split where `QTextDocument` splits them: at LF, CR, CR LF taken as one break, U+2029, and the frame markers U+FDD0 and U+FDD1. Empty text must still give one empty paragraph. A trailing break must give a final empty paragraph, and the loop handles both by treating the end of the string as a last boundary. In `write()`, an empty block applies the style of its paragraph mark. Here that style should be the same default style as the text runs, so I apply the same style throughout. After the first paragraph, `applyStyle` writes nothing more, so every empty paragraph comes out as `\pard\par` plus CR LF. That lets me write a run of consecutive LFs with a single resize and one memcpy per line. Empty lines are the worst case: their RTF is eleven times their size.

For speed on long lines, `writeText` gains `writeLiterals`, which copies a run of self-standing ASCII characters in one resize. It must keep the existing wrapping exactly. It breaks after a space once the position past it, minus `lineStart_`, exceeds `kLineLength`, which is the same test as before. It must also still emit the pending delimiter space after a control word. `writeText` takes a `QStringView` so paragraphs can be sliced without copying. The buffer is reserved up front from the text size plus 11 bytes per break, counted in a first pass. This avoids repeated reallocation of a huge `QByteArray`.

`Writer` needs a default constructor with a null document for this path. The header declaration takes `QStringView` and a forward-declared `QFont`. Then `SaveFile` and `cliConvert` can call `writePlain` instead of building documents. `cliConvert` passes `document.defaultFont()`, so it keeps the font it used before.

For tests, the existing RTF round-trip rows that call `setPlainText` should also assert that `writePlain(text, doc.defaultFont())` equals `write(&doc)` byte for byte. Those rows probably cover CR LF, lone CR, U+2029, escapes, non-ASCII and long wrapped lines. A benchmark over 1, 10 and 50 MB of prose and of empty lines should show time growing linearly with size.